The benchmarks cannot yet say whether the floor's trip-log read costs more than it has to. Nothing measures a bare, hand-written read of one month's trips to compare against, and nothing shows how the trip list and the summary scale with the number of trips rather than with their samples. The SQLite and server benchmarks also each carry their own copy of the code that builds the 20,000-trip, ten-million-sample database, and some setup calls ignore failures, so a broken step can give timings that look valid. The benchmarks should share one generator and stop on any failed step.

Today `Generate` builds the large SQLite file inline. It computes the sample count of each trip: 100 plus `(i * 7919) % 797`, with the long trip at `kTrips / 2` and the last trip padded so the total reaches `kSamples`. It then seeds an `mt19937` with 42 and streams `MakeTrip` results through a `PlainInserter`, with start times spread over three years. The server benchmark repeats the same loop word for word and feeds a `CopyInserter` instead. The two must produce the same trips or their numbers cannot be compared, and two copies will drift apart. I'll move the sample counts and the trip loop into a template, `InsertLargeTrips`, that takes whatever insert callable the floor provides. Both generators then pass a lambda around their own inserter. A template is a better fit than a virtual inserter interface, because `PlainInserter` and `CopyInserter` have nothing in common beyond an `Insert(trip)` call, and a lambda costs nothing here.

The second need is scaling. In the large database, every trip carries hundreds of samples, so the database grows with its samples. The trip list and the summary read only `TripLog`, though, so what they cost depends on the number of trips. `GenerateTripLog(path, trips)` builds a database of any number of trips with ten samples each, spread over the same three years. Generating it needs care at large trip counts. The day index `i * days / trips` has to be computed in 64 bits, since `i * 1095` overflows `int` well before a plausible upper bound. I'll also spread start times over `(i % 48) * 300` seconds instead of `(i % 18) * 900`. With many trips landing on one day, this probably keeps more of the start times within a day distinct, and with only ten samples each trip should still end on its start day. The file gets the same WAL checkpoint and `ANALYZE` as the large one, so the planner sees comparable statistics.

Third, the benchmark needs a baseline. `TypedTripLogReader` is the least a month's read can do. It uses one prepared statement over the `TripLog` columns in `TripRecord` order, filtered by `DateF` and ordered by `DateF, TimeF`. It binds the range, steps, and reads each column by index with `sqlite3_column_int`, `_double` or `_text` into the record. For text, it reads `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite advises, and turns a NULL into an empty string instead of dereferencing it. It resets the statement after each read so the benchmark loop can reuse it. The column list and the assignment order must match exactly. A shift would put values in the wrong fields without any error, so the field groups are assigned through pointer loops to keep the order readable.

Fourth, failures. `DayToDateF` ignores the result of `AddSecondsToDateTime`. A failed conversion would leave 20100101 in place and quietly pile trips onto one date, so it now aborts. The server file gets the same treatment: its ID lookup, `DeleteTrip` results and `QueryTrips` calls are now checked.

The server's one-month query also changes from "All" to an empty vehicle filter. I'll check that SQLite's month benchmark and the new reader use the same filter, so all three read the same rows.

For verification, the reader should return the same trip count, with the same field values, as the floor's `QueryTrips` for the same month on both generated files. The small-trip generator should give exactly `trips` rows whose dates stay within the three years. The SQLite and server databases built through the shared function should agree on trip count, sample total and the long trip's ID.